In Premiere Pro, when a clip's sidecar is edited and reloaded while the project is open, an effect instance applied before the reload keeps the camera values it was built with. Choosing Custom A then starts from the old ISO, white balance and exposure, and "Reset to Camera Metadata" also resets to those old values. The instance should instead act as one applied after the reload: a Custom set that starts from, or is reset to, the camera values should pick up the sidecar's new values and decode the same as Camera Metadata. Custom values the user set must stay as they are.

Today the instance asks the importer to describe the clip only once, at set-up. premiereInitData reads the timecode, calls PerformSourceSettingsCommand through the source-settings suite, logs the importer's report, and hands the record to checkImporterAnswer. The model is filled from that record through initFromImporter, and nothing asks again later. A sidecar reload changes what the importer would report, and Camera Metadata decoding follows it. The model's cameraMetadata and white balance camera values are still the first ones, though, so a Custom set seeded from them is stale.

First I move the query into its own function, askImporterForDescription, so premiereInitData and any later caller share the timecode query, the suite call and the logging. Then I give the model a refreshCameraValues method that takes a new record. It builds a fresh model from the record and copies over only the camera-derived parts: cameraMetadata, the white balance cameraValues, the camera gamma index and tone curve, and which embedded or sidecar LUTs are available. I am not re-running initFromImporter on the live model, because that would wipe the Custom sets' own values, and the user's Custom A has to survive. The method returns false when nothing differs. When something did change it sets updateWholeGUI, because the Custom sets' displayed defaults come from the camera values. It works on a draft and assigns it at the end, like the other whole-state operations.

The other question is when to re-ask. Querying the importer on every render or every parameter change costs too much and would be noisy. The camera values only matter when a Custom set starts from them. That happens when Decode Using is chosen, when A/B is switched, or when the Reset to Camera Metadata button is pressed, so modelUserChangedParam calls the refresh for those three indices. A small Premiere-side entry point fetches the description and applies it. Its contract is to leave the model alone in three cases: the model was never built from an importer description, the importer cannot be asked, or the importer answers for a different clip.

Edge cases. A Custom A the user set (exposure 0.5, 5000 K) and then left for Camera Metadata must keep those values after the reload. When it is reset afterwards, it must take the sidecar's values. Since a new record only replaces camera fields, user values are untouched until reset, and the reset now reads fresh camera values.

Tests. A parameterized suite writes a new sidecar (ISO 3200, 3000 K, exposure +1.5) and sends the reload through the host's source-settings command, expecting exactly one more importer answer, with no error. It covers three cases: plain Camera Metadata then Custom A, a user-set Custom A, and a user-set Custom A that is then reset. For each, the shown ISO, Color Temp and Exposure must match, the prefs bytes must hold the same values, and no messages may appear. The frame must equal the Camera Metadata frame exactly when the kelvin is 3000.

Because choosing a source can now query the importer, the reopen test should not count importer answers from zero. It should count only the ones that reopen itself adds: one with the importer bridge, none without.